When a large conversion runs records on a second thread, that thread's lines pass through an extra memory copy: its target pushes everything it collected into an in-memory sink, and the first thread then copies those bytes into its own output. I'd like most batches to reach the first thread's output without that intermediate hop, and the output to stay byte-for-byte the same, including when a batch is larger than the second target can hold.

Today the second thread in RunRecords writes its part of each batch through its own target, then calls Flush. That pushes all of the target's bytes into its sink, where they collect in second->bytes. After joining, the first thread calls Put(second->bytes) and clears them. Because kSecondCapacity is only 64 KiB, the second target keeps spilling into the memory sink during a batch, and every byte is copied twice before it reaches the real output.

I'll raise kSecondCapacity to 2 MiB so most batches fit entirely in the target's own buffer. I'll also drop the Flush on the second thread. SplitsRows will require two things: Put for whatever spilled into the sink, and a new Take that appends the second target's collected bytes straight from its buffer and then clears that buffer. For this, the output buffer class needs Collected, CollectedSize and Clear. The order has to be Put first, then Take, because spilled bytes were written earlier than the ones still collected. Clearing matters so the next batch doesn't repeat rows. The error and stop paths return before either call, so that path needs nothing new.

A test should check that the output matches a single-threaded run in two cases: batches that fit in the second buffer, and batches that overflow it, where the order of spilled and collected bytes counts.